The warning band under inputs cuts long messages. Today the text is forced onto one line and elided with an ellipsis at the band's width. Errors such as a keyring failure, a missing backup or a long file path lose exactly the part the user needs. A long message also makes the band ask for its full text width, which can push the sheet hosting it wider. Each message should be shown whole at any width, wrapped over as many lines as it needs. The band should grow in height, not width. Screen readers should be told when the message changes.

Right now `WarningTextHelper` paints one band of fixed height, `metrics.height()` plus vertical padding, at `kShadowRadius` from the top. It draws the text with `Qt::TextSingleLine` after `elidedText(..., Qt::ElideRight, width())`. `sizeHint()` returns the full `horizontalAdvance` of the message plus the shadow. `minimumSizeHint()` is the same as `sizeHint()`, and the vertical policy is Fixed. Together these cause both faults. A long message demands its whole width as a minimum, so the host widens. Wherever the width is capped, the message gets an ellipsis. For a path with no spaces the tail is lost, and the tail is the file's name.

I want height-for-width. I'll add a `lines(width)` function that runs a `QTextLayout` at a given width and returns the text of each line. It uses `WrapAtWordBoundaryOrAnywhere`, so paths and addresses break mid-word where they have to. I'll turn `\n` into `QChar::LineSeparator` first so explicit breaks still count. I'll strip separators and trim each line so stray whitespace doesn't affect centring. `bandHeight(width)` is the line count, at least one, times `lineSpacing` plus padding. `heightForWidth` adds the shadow radius, and `hasHeightForWidth` returns true. Painting and sizing both go through `lines()`, so what is measured is exactly what is drawn. A test can also read `lines()` directly. I could have set word wrap on a `drawText` call over a rect and measured with `boundingRect`. But that never gives me the lines themselves, and it doesn't force breaks inside long words the same way.

Sizing needs care. `sizeHint` width becomes the natural width capped at 400 via `kPreferredWidth`, with height `heightForWidth(width)`. `minimumSizeHint` width becomes 0, with a one-line height, so the band never forces its host wider. The vertical policy can't stay Fixed. A layout would hold the height at the size hint's height, which is for the preferred width, and a narrower band needs more lines. So I'll use Expanding horizontally and Preferred vertically, with `setHeightForWidth(true)`. When the layout hands out more height than the band needs, I'll paint the band at the bottom of the widget, at `height() - bandTall` but never above `kShadowRadius`. That keeps the slide-in from the bottom looking right. Each line is drawn centred in its own rect of one line spacing.

Edge cases: an empty message or a width of zero gives no lines, and `bandHeight` still reserves one line. When `m_present` is false, every hint returns zero. `lines()` with no argument uses the current width. The `QPainterPath` include looks unused after this and can go in favour of `QTextLayout`.

For accessibility I'll call `ControlAccessibility::install()` in the constructor. In `apply()` I'll post a `QAccessible::NameChanged` event, so assistive tech hears about the new message. `ElidedLabel` is getting the same treatment. The header comment and declarations need updating. `minimumSizeHint` moves out of line, and `hasHeightForWidth`, `heightForWidth`, `lines` and the private `bandHeight` are new.

The test should be data-driven over widths and messages: a plain German sentence at sheet width, a narrow keyring error, a long path without spaces, and an explicit newline. For each case it should check that:
- there are at least two lines;
- every line fits within the width;
- no line contains an ellipsis;
- the letters with whitespace removed match the original, so nothing is lost;
- the band's height settles to `heightForWidth(width)` and covers all the lines;
- `minimumSizeHint().width()` stays tiny and `sizeHint().width()` is at most 400.